Two test files each define their own throwaway directory helper, and the copies have drifted apart. One cleans up through a shell `rm -rf` command. The other has a way to write files but no way to just get a path. Tests should share one temporary-directory helper, next to the existing temporary-file helper, that covers both uses and cleans up the same way everywhere.

The shared test header has only `TempFile` today. The shell test carries a `TempDir` with a `/tmp/skeilo-shell-XXXXXX` template, `std::filesystem::remove_all` cleanup and a `write` method. The preview test carries its own `TempDir` with a `/tmp/skeilo-preview-XXXXXX` template and a `file(const char *)` path helper. That one removes its directory by running `rm -rf` through `system`, which quotes the path by hand. Its copy does not delete copying either. I'll move a single version into the shared header.

It will use `mkdtemp` with a generic `skeilo-test` template and `remove_all` with an ignored error code, so a failed cleanup never throws from the destructor. Copying will be deleted. `file` will take a `std::string` so existing `const char *` callers still compile, and `write` will build its path through `file`, aborting if the stream fails. The header needs `<filesystem>` and `<fstream>`. Both test files drop their local structs, and the shell test includes the header. The preview test's include still needs checking. Tests should confirm that written content reads back and that the directory is gone once the object leaves scope.